The codebase still carries the old Tev/Zel/Corla-prefixed names and flat include paths. The public types and headers are being renamed into a namespace, corla, and moved into a directory layout of core, ui and tests/support. This test for the network settings pane's Suggest IP search still refers to the old pane, address and settings types and includes headers by bare file name. It needs to follow the new names and paths so that it builds against the reorganised tree. Its behaviour must stay exactly as it is.

Right now this test includes labguard.h, modalboxhandler.h and tevnethostpane.h by bare name. It builds a TevNetHostPane in init(), gives it a TevNetHostInfo made from TevIpAddr, TevMacAddr and TevAddressModeManual values, and sets the local IP to 10.20.0.1. The types it uses have been renamed elsewhere and now live in the corla namespace: NetworkSettingsPane, NetworkSettings, Ipv4Address, MacAddress and AddressModeStatic. The headers now sit under ui/ and tests/support/, so the old names and includes would no longer compile.

The fix is mechanical. I point the includes at tests/support/labguard.h, tests/support/modalboxhandler.h and ui/networksettingspane.h. I add a file-level using namespace corla, which is what the sibling tests do, so the bodies stay short and match them. The other choice would be to qualify every name with corla::, but that would clash with the rest of the tests. The member m_pane becomes QPointer<NetworkSettingsPane>, and the m_loaded initializer moves to NetworkSettings with the same values. I realign that initializer because the new type name is one character longer.

I keep every value the same: 10.20.0.100/255.255.255.0, gateway .254, dns .253, MAC 02:c0:1a:00:00:99, static mode, local 10.20.0.1. The test must still check the same search outcomes. I should also check that modalboxhandler.h and labguard.h have really moved under tests/support. I need to confirm that the findChild name "btnSuggest" still exists in the renamed pane, because a wrong object name would only show up at runtime.